When a test fails partway through a dialogue with a child process, the session is abandoned without cleanup. Its pipe descriptors stay open and the child keeps running, or is never waited for, so it outlives the test and may disturb the tests after it. An unfinished session should end everything it started.

Today `Session` has no destructor. If a test stops before calling `finish()`, for example on a failed ASSERT, then `toChild`, `fromOut` and `fromErr` stay open and the child at `pid` is never killed or waited for. I'll add `~Session()`. It closes each descriptor that is still non-negative. If `pid > 0` and the child hasn't been reaped, it sends SIGKILL and then calls `waitpid` so no zombie is left. Making this automatic in the destructor beats asking every test to clean up by hand, because a failed assertion returns early and skips any cleanup code written after it.

Knowing whether the child was reaped needs a new `reaped` flag. `finish()` sets it after its wait loop ends, before it decodes `wstatus`. A test that calls `waitpid` on `agent.pid` directly must set `agent.reaped` itself. Otherwise the destructor would kill and wait on a pid that may already have been reused.

Descriptors need a look too. The SIGPIPE test closes `agent.fromErr` by hand, and `finish()` or `closeInput()` probably close others. Whichever code closes a descriptor should reset it to -1, or the destructor will close it a second time. A test should fail midway through a dialogue and then check that no child process is left behind.